When a caller sets an explicit thread count on the archiver, that number is used exactly as given, however large. The archiver should instead bound a requested count against the processors the process can use, as the shared worker-thread rules do elsewhere. An oversized setting should not spawn far more workers than the machine can run.

Today WorkerThreads returns FThreadCount whenever it is positive, and only falls back to platform::UsableProcessorCount() when no count is set. So an explicit setting bypasses every check on the machine. The pack-ahead engine is moving to workers that start on demand and are capped by waiting tasks, Threads, and a share of the files the process may hold open. That engine takes Threads from here, so an unchecked value flows straight into it. I want the explicit path to pass through the same shared ZAWorkerThreads helper, WorkerThreadsFor, given both the requested count and the usable processor count. That keeps the bounding rule in one place rather than restating a min or clamp inline in this class.

I query the usable count once and reuse it for both branches. The unset case should behave as it does now and still return usable. What WorkerThreadsFor does with a count at or below usable, or with a usable count of 1, still needs a look, because callers probably expect 1 to mean single-threaded. Tests should pin down that an unset count gives usable, a modest count passes through, and a huge count is bounded by the helper.